On Windows the program handles file names only through the ANSI code page. A name with a character that the code page lacks, such as Korean under code page 932, Japanese under 1252, or an emoji anywhere, fails to open. Worse, it can become a look-alike or a '?' that the search reads as a wildcard, and then it reaches some other file. With /d that other file gets deleted. Every name, in any language, should reach its own file and no other through search, existence checks, expansion, reading, deleting, the registry, drag and drop and the current folder. Plug-ins still need an ANSI name that opens the right file.

The Win32 platform layer passes names straight to the ANSI calls today: CreateFileA, FindFirstFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. Names inside the program are therefore in the code page. The path rule walks them with IsDBCSLeadByte so that a Shift_JIS trail byte equal to '\' is not taken as a separator. The tests fit this design. They check the double-byte case only when CodePage932() is true, and they build names from raw Shift_JIS bytes.

The cause is the conversion to ANSI itself. A character the code page can't hold turns into a best-fit look-alike, so ü becomes u, or into '?', and the search then matches "Muller.bmp" or "Mxller.bmp". No byte trick in the path rule can fix that, because the information is already gone before the call is made.

One option is to keep ANSI and refuse names that don't round-trip. That stops wrong matches but leaves those files out of reach. The fix I'm going with makes every name inside the program UTF-8 and converts it to UTF-16 with Widen only at the system call. I'll switch to CreateFileW, FindFirstFileW/FindNextFileW, DeleteFileW, MoveFileExW and GetFileAttributesW. With UTF-8 the path rule gets simpler. Every byte of a non-ASCII character is 0x80 or above, so find_last_of("\\/:") and a check of the last byte are enough, and the separator code no longer needs Windows.h. The DBCS walk can go, and the ソ case in the tests can run under every code page.

Other pieces need work too. The drop handle should store UTF-16 with fWide set, so both DragQueryFileW and the system's DragQueryFileA can read it. Our DragQueryFileA then reads the wide name, narrows it to UTF-8 and truncates at a character start, so a short buffer never ends halfway through a multibyte sequence. With a buffer of 6, "D:\" plus the first two of 画's bytes would make no valid name, so the result has to stop at 3. Registry text values need to come back in UTF-8 even when they were written with RegSetValueExW. GetCurrentDir has to report a Unicode folder correctly. Plug-ins are the awkward part because they only take ANSI names. PluginFileName should return the exact ANSI form when ToAnsiExactly succeeds, and the short name otherwise, which Wine keeps on every volume.

Edge cases: a character outside the BMP (😀, a surrogate pair), plain ASCII, which must behave as before, a folder whose own name needs converting as well as the file, and the 307-character drop name that is still cut to 255.

The tests should pin down several things. For each script, put the decoy files that the lossy form would have hit next to the real one. Before the real file exists, the existence test must fail and the search must return nothing. After it is written, check the search name, expansion, reading and deleting, and that every decoy is left untouched. A Unicode registry value must read back exactly. A drop handle must read the same through our call and DragQueryFileW, and a name the code page holds through the system's ANSI call. The current folder must round-trip through a Unicode name. For plug-ins, the ANSI name they are told, opened with CreateFileA, must have the same file index as the wide path, and must equal the exact conversion whenever one exists. The test header should then describe a run under both a Japanese and an English code page.